Every rank finds each match's stored data by hashing its id. That happens even when the shard index has already handed out a compact handle for that match. The concurrency test should also cover ranking by index handles while documents are added and removed on other threads. Removals free storage that later adds reuse for other ids, and a handle must never return data for the wrong document.

The concurrency test runs an adder and a remover alongside two ranker threads. Both rankers call RankDocs with the same matches and check that at most 10 results come back, sorted by first score. The ranker is gaining a handle-based lookup. Per index handle, it remembers a slot and that slot's generation. RemoveDoc frees the slot and raises its generation, and Put reuses freed slots for new ids. This is the scenario where a stale remembered slot could hand back another id's data, so the concurrent test should exercise it.

I'll keep thread 0 on RankDocs and switch thread 1 to the new RankForMerge overload. It gets a copy of matches (the overload takes them by rvalue) and MatchHandles pointing to the handles 0 to kDocs−1 under epoch 0. Its ScoredDocs go into a RankedList, so the same ordering and size assertions apply. That requires capturing t by value in the lambda. Exact handle and epoch behaviour is pinned down in the single-threaded ranker test. Here I mainly want the generation check and the exclusive-lock path in RememberSlots to hold up under contention.